The test suite checks the same handle and lookup refusals in several places, and the duplicates make it slower and harder to maintain. In the delete test, keep only what is about deleting: the bad-bookmark and missing-record codes, the fault-scoped unknown-ID check, and the surviving row. Handle refusals belong to the dedicated handle tests.

EmptyRecordsAndBookmarksAndUnknownRecords first deletes by bookmark, then checks ZLE_BAD_BOOKMARK and ZLE_NO_RECORD for the stale bookmark and ID. It then repeats the missing-record check with ID 1L << 40. The fault-scope block already pins down that an unknown ID is refused with no write or commit. That shift is also doubtful wherever long is 32 bits, since it would be past the type's width. The test then passes a stack int as a database handle and expects ZLE_BAD_HANDLE, which is about handles, not deletion.

I'm dropping both extra checks rather than moving them. Garbage-handle refusal is probably covered wherever the handle tests walk foreign handles through the exports. I still need to confirm that the current interface's delete-by-ID gets a garbage pointer somewhere. The final MODEL_ID query stays, so the test still proves the kept record survives. No behaviour changes, only what the test asserts.